The settings fuzz harness carries its own scratch-directory and input-writing code. It creates a temporary folder with mkdtemp under /tmp, removes it at exit, and writes each input with an ofstream. Other fuzz targets probably need the same setup, and copying it into each one invites drift. Move this harness onto the shared fuzz-input helpers so that scratch-folder handling and input writing live in one place and behave the same in every fuzz target.

Today LLVMFuzzerInitialize builds a scratch container with mkdtemp and aborts if that fails. It registers an atexit remove_all, points GLIMSORA_CONTAINER at the folder, and caches the settings file path in file-scope globals. LLVMFuzzerTestOneInput then truncates that file and writes the raw bytes with an ofstream before constructing SettingsStore and calling read(). None of this is specific to settings, and the project already has a shared FuzzInputFile header under tools/FuzzReplay. I will rely on its fuzzing::scratchFolder() and fuzzing::writeInput(path, data, size). I still need to check that scratchFolder creates the folder and handles cleanup, and that writeInput truncates and writes binary, as the current code does.

With the helpers in place, the globals, the fstream and unistd includes, and the anonymous namespace all go. Initialize only sets the env var and creates the config directory. The per-input path comes from store.configDirectory(currentFolderName) / fileName on the store that is about to read it. This costs a path computation per run, but the written path then always matches the path being read. The environment variable must be set before any SettingsStore is constructed, which stays true because Initialize runs first. A test should replay a corpus input through the harness and confirm that read() sees exactly the bytes given, including empty input, which must leave an empty file rather than a stale one.